The application has no theme setting today. It always follows the desktop, and it cannot be made light or dark. Users want to pick system, light or dark in the settings dialog or from the command line. The choice must be stored and must still be in effect on the next start.

Right now mSettings::LoadAppSettings reads close behaviour, popups and remote pictures from the app section, and SaveAppSettings writes those keys. No theme is read or written. The dialog is getting a three-way theme choice, so the settings object needs a theme field that loads from and saves to the "theme" key in the app section. On load I parse the stored word with parseAppTheme. Anything missing or unreadable falls back to AppTheme::System, so an empty or garbled file still gives the desktop look.

On save, the other keys seem to be written only when something has changed, so I do the same here. I write the key when the parsed stored value differs from the chosen theme. I also write it when the stored text is non-empty but is not the canonical appThemeName spelling, so a hand-typed " Dark " gets normalised. An empty key where System is chosen stays unwritten. A write failure is reported as step + 2.

The config CLI needs to refuse words other than system, light and dark, and to normalise the ones it accepts. The test should check that a CLI-set "dark" loads as Dark, that "blue" is refused and leaves the file alone, and that saving System writes "theme=system" over an existing dark.